Changing the list of stored curve presets (adding, renaming or deleting one) can leave the settings file in a half-changed state if the program crashes or the power goes out partway through. Deleting is the worst case: the preset section can end up erased, or only partly rewritten, and the user's remaining presets are lost or miscounted. Each change to the preset list should reach the settings file as one write. After any interruption the file should hold either the old list or the new one, never a mix. A test should hold this for add, rename and delete.

Right now `TCurvePresets::AddPreset` saves the new name with `WriteString` and then the count with `WriteInteger`. That is two separate updates to the settings. `DeletePreset` is worse. It calls `EraseSection` on the kind's section, rewrites each remaining combo entry after the built-in curves as `Name0`, `Name1` and so on, and then writes `Total`. If every one of those calls writes the settings file, and the test I want will show whether it does, then an interruption after the erase leaves the section empty or partial. That would not match the preset folders on disk.

Reordering the calls does not solve this, because no order makes delete safe once the section is erased first. Building my own temp-file-and-rename step here would copy work the config layer already does. The config has `TBrixConfigUpdate`, and I will create one in a narrow block around each group of writes so the list changes in a single write of the settings file. In `AddPreset` the block ends before the combo is trimmed and refilled. In `DeletePreset` it ends before `setCurrentIndex(0)`. The combo work after each block stays outside. Rename also has to produce exactly one write. I still need to check whether it already does, or whether it needs the same wrapping.

The test should count actual replacements of `Settings->FullFileName()`, because counting API calls says nothing about how many times the file is written. For that I will add a support helper, `FileReplacements`, that watches the file and returns the count since the last `Take()`. The fixture first stores "Soft" and "Medium". Then a table of cases runs in order. Adding "Hard", renaming the second stored preset to "Firm", and deleting the first one, which renumbers the later folders, must each give exactly one write. After each step `StoredNames()` must read back the expected list. `SCOPED_TRACE` labels any failure with its case.